When an item's source file is missing, the failure line in the run report reads "No such file or directory" on POSIX systems, but on Windows it carries the Windows system's own wording. The same plan therefore produces different reports depending on the platform, which makes the output harder to compare, document and script against. A missing source should be described as "No such file or directory" on every platform.

Today the carry-out tests hide the platform split behind a helper, missing_source_text, which on Windows builds the expected text from error_text applied to ERROR_FILE_NOT_FOUND in the system category, and elsewhere returns "No such file or directory". To make that work, the test pulls in windows.h and planning/error_text.h under _WIN32. That helper mirrors the report's current behaviour, which probably comes from formatting the raw system error code, so the Windows message leaks straight into the failure line. The tests accept the inconsistency rather than catching it.

The fix belongs where failure descriptions are produced: a missing source should map to the portable "No such file or directory" wording no matter which native code the platform raised. I will probably do this by comparing against the generic no-such-file condition rather than matching native codes one by one. Whether Windows' path-not-found code should map to the same text still needs a look in that code. Other failures keep whatever description they have now. Keeping the per-platform helper in the tests would just bless the split, so it goes away along with the Windows-only includes. The file still needs the POSIX headers under a plain #ifndef _WIN32.

The tests should pin the exact literal. MissingSourceDoesNotStopLaterItems expects "gone.txt -> G.txt: No such file or directory" and the matching line for lost.txt, while still checking that three items are applied and that the later renames land. TwentyFiveFailuresAreAllReportedInPlanOrder builds each expected line with the same literal suffix, so ordering and wording are checked together on every platform.